The Delhi example chart is copied out by hand in several places. This test file carries its own copy of the encoded chart file bytes and of the full exported report. Other tests, a UI helper and a benchmark each type the same birth details field by field. When one copy changes, for example a time zone row or a report line, the others drift without anyone noticing. The chart-file tests should check against the same reference file and export that the command-line tool is already checked against, so that one source of truth covers both.

Right now this test file holds two large literals. kDelhiFile is the Delhi entry as the chart file stores it, built byte by byte and annotated line by line. kDelhiReport is the whole exported report, from the name and coordinates through the planetary positions to the ayanamsa, lagna, nakshatra, rashi, pada and lord lines. The old comment says the encoded bytes were worked out by hand. Both literals repeat data that the command-line tests already pin in reference files. If the report format or the engine's figures ever change, these copies and the files can quietly disagree, and only one of them gets updated.

I want both constants to come from the test data directory, read through the Contents helper this file already has. kDelhiFile will read cli/delhi.vmx and kDelhiReport will read cli/delhi_export.file, with both paths built from VELMORA_TEST_DATA. Contents is defined further down the file, after these globals, so it needs a forward declaration above them. I could move the constants below the helper or turn them into functions instead, but a declaration changes the least. I'm keeping the constants as namespace-scope QByteArrays, so the files are read during static initialisation. QFile should work before any QApplication exists, but I still need to check what Contents returns when a file is missing. An empty array would make the tests fail with confusing mismatches rather than a clear missing-file message. I also need to confirm that VELMORA_TEST_DATA is defined for this test target. The comment keeps the description of the encoding (lines reversed, bytes raised by 85) but now says the file is produced by a separate script.

The same cleanup reaches the birth data itself. A shared DelhiBirth() replaces the hand-typed form data in the engine test, the chart file reader test, the UI test and the benchmark. The reader test sets ZoneRow back to 0, because the file holds no time zone. Typing into the form moves into BirthForm::ShowEntries, which replaces the free FillBirthForm that the open-file command used. The reader's tail becomes FormDataOf, so the conversion from fields to form data has a single home.

The tests should still assert the same things. Opening the Delhi file must fill the form exactly as DelhiEntry expects, and the exported report must match the reference export byte for byte. That includes the CR/CR/LF separator lines and the degree sign in the ayanamsa line, which the file has to keep as a single byte.